The step that moves a finished backup into BACKUP_ROOT/<UDID>, swapping it with an earlier backup where the file system allows, is private to the device-backup code. Backups of real devices need to be put in place the same way, and tests need to exercise this step on its own. So it should be callable from outside the file, with its behaviour documented.

Today `putInPlace` sits inside the anonymous namespace and is only called at the end of `writeDeviceBackup`, after `writeDescriptions` and `checkInterruption`. It checks `fs::symlink_status(target)`; if nothing exists there it moves `built` into place. Otherwise it swaps with the earlier backup and throws a `fs::filesystem_error` ("cannot replace the backup") when it can't. That logic is exactly what the real-device path needs, so I'd rather expose this one function than write a second copy that could drift on the swap and error handling.

I'll close the anonymous namespace just before the function, leave the body unchanged, and rename it `putBackupInPlace` so the public name says what it places. The helpers before it, like `readDevice`, stay internal. The header gets a declaration and a comment: `built` must be on the file system of `root`. After a swap the earlier backup lies in `built`. On failure it throws and leaves the earlier backup in place. Tests should pin down three things: a fresh target receives the backup, an existing target is swapped so the old contents end up in `built`, and a failure throws with the earlier backup untouched.